Loading a motion file rearranges every keyframe table into key order. That order comes from a comparison sort over whole bone names, which gets slow on large files. Loading should keep the tables exactly as stored, and key order should stay available without moving any records.

Today `loadFrom` reads the four tables (bones, morphs, cameras, lights) and then calls `sortTables`, which this header declares. Bone keys are ordered by name as unsigned bytes and then by signed frame, the other tables by signed frame, and equal keys keep their order. So every load moves every record and pays for comparing names. I want `loadFrom` to simply return the result of the four `loadTable` calls. `sortTables` leaves this header, and its comment changes to say that load and save both keep tables in the order they stand.

I'm not replacing it with a faster in-place sort. Instead, a separate `keyOrder` returns index vectors, so a reader can visit records in key order without moving them. It uses a stable radix sort on 64-bit keys, with bones keyed by name rank. Names compare only up to the first NUL. Ties must keep file order. Any callers of `sortTables` still need a look. The round-trip test helper now builds key order from those indices. Tests should pin down that a load keeps file order and that the index order matches the old sort's order, ties included.